Today one request lost on the line soon after a station's answer counts as evidence of deafness indefinitely. A second loss, perhaps much later, then doubles that station's pause for good, so every poll gets slower. A station that really is deaf needs too many failed exchanges before its pause grows. An unanswered request also stays waited for even after the station has plainly answered a later one. Lost frames should not slow polling permanently, and real deafness should be learned quickly.

Each station keeps `deafSuspect` and `deafEvidence`, the times it was found deaf since its pause last grew. Two findings double the pause, up to 100 ms, and nothing ever decays that count. A module answers requests one at a time, in order. So once it answers a later request with a frame that cannot belong to the silent earlier one (another function or length), that earlier request will never be answered and should stop being waited for. Doubling on the first finding looks simpler, but one dropped write would then slow every poll, which is worse than now.

Instead, after a first finding, I make requests sent soon after the station's answer wait twice its pause. I mark them on the pending request (`soonAfter`) and track a small per-station trial state, `suspectIn`. Two heard at the longer pause end the trial. One unheard at twice the pause counts as the second finding at the pause, which doubles it, and as the first finding at the doubled pause. Sixteen requests heard soon after the answer at the normal pause forget a single finding. I also need to check that a second frame arriving within the allowance is still taken as the answer.

The line test should expect fewer failures for a module deaf for 30 ms. A new case with one write lost should leave the pause at its base value. The fuzz harness should cut answers and echoes into more pieces.